The site editor gives no warning when a tree entry points to a page file that does not exist. Users want missing pages marked in the tree and a "Links prüfen" command, so broken links are caught before the menu script is published. They also want a way to start a project from a folder of existing pages.

Right now MainWindow owns the ProjectDocument and the panels, but nothing compares entry file names against the disk. Whether a page exists depends on the project file's own folder, so the check has to follow document_->fileName(). I'll keep one link checker in MainWindow, created next to document_ and parented to the window. The header holds only a raw pointer with a nullptr default, because Qt's parent owns the object. I'll also add a public linkChecker() accessor so the tree model, the check dialog and the new-from-folder command all use the same instance. Giving each dialog its own checker was the other option, but then the marks in the tree and the report could disagree.

The results go stale after a save, because a "Save as" may move the project to another folder and pages may have been added beside it. So the document needs a written() signal that triggers a fresh check. The new-from-folder command also needs replaceTree and setSaveDialogFileName on the document. Tests should show that an entry is marked after its page is deleted, and that the mark clears after saving into a folder that does contain the page.